Test helpers are duplicated across the suites. Several test files each define the same local lambda that names a parameterised test after its row. Other tests reach into the net test utilities only to borrow a helper, or hand-write try/catch blocks with ADD_FAILURE to check an exception's message. I want one shared, neutral place for these row-naming and error-capturing helpers, so every suite uses the same code and the net utilities stop being a dependency of unrelated tests.

In this fault test file, a file-local CaseName lambda turns info.param.name into a std::string. It is passed to INSTANTIATE_TEST_SUITE_P for both the CaptureFault and RestoreFault instantiations. The client fault tests and the form/entry simulator tests define an identical copy. The net test utility header already exports kRowName, with the same body, next to an ErrorOf template. Because of that, the HTTP message, INI file and data location tests include "../net/NetTestUtil.h", which is a cross-directory include that is there only for these generic helpers. I will move kRowName and ErrorOf into a new shared header, TestRows.h. I am choosing that over having everyone include NetTestUtil.h, because that header also carries socket-specific pieces such as PumpUntil-style waiting and ConnectLocal.

In this file the only change is to include TestRows.h, drop CaseName, and pass kRowName to both instantiations. Test names must stay exactly as they are, and they will, since both lambdas return the row's name. ErrorOf defaults its exception type to ESockError today. Once it lives in a neutral header, that default probably needs a look, and callers should give the type explicitly, as the entry form and work list tests will with EFOpenError and EFCreateError. It returns "" when nothing is thrown, so the EXPECT_EQ against the expected message still fails when no error is raised. I also need to check that no translation unit ends up with two definitions of kRowName.